The project checks UTF-8 well-formedness in two separate places. The GB2312 persistence code and the sheet XML exporter each carry their own validator: one rejects overlong forms, surrogates and code points above U+10FFFF, and the other decodes sequences by the same rules. These copies can drift apart and give different answers for the same bytes. I want one shared definition of valid UTF-8 that both places use, with no change to what either of them accepts.

Right now IsValidUtf8 lives in the Gb2312 source and header. It walks the bytes and works out the sequence length from the lead byte. It needs continuation bytes of the form 10xxxxxx, and it rejects a value below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. On failure it reports the offset of the start of the bad sequence. The sheet XML code has its own static DecodeUtf8, which applies the same rules to a single sequence and returns its length, or 0 when the sequence is broken. The two are logically the same but written twice, so a fix in one would silently skip the other.

I'm moving this into a model-level Utf8 header that both files include, and deleting the local copies plus the declaration in Gb2312.h. The model layer fits because neither persistence nor export should own the other's helpers. Anything else that calls IsValidUtf8 through Gb2312.h probably needs to include the new header now, so I'll grep for callers. The shared code must keep the same edge cases: a truncated tail, lone continuation bytes, 0xF8+ lead bytes, overlong forms like C0 80, surrogates, code points above 0x10FFFF, and a badOffset pointing at the start of the bad sequence. Tests should pin down each of these and check that DecodeUtf8 still returns length 1 for ASCII.